The speech controller tracks its pending request, its state, the render mode and the audio file type as bare integers, each with its own set of numeric constants. Nothing stops a 0/1/2 render mode from being compared against a request code or a file-type index, and any code can overwrite the speech state even though only the tick is supposed to. Please make these values distinct, self-describing kinds that the compiler checks, and allow only the tick and the render's set-up and end to change the state. Behaviour must not change: renders, batch conversion and the remembered save-dialog choice work as before.

Today `SpeechRequest` and `SpeechState` are plain `int32_t` fields on `SpeechControllerState`, and `kRequest*` and `kStateIdle` through `kStateListening` are global constants. `RenderMode` is an `int32_t` where 0 means interactive, 1 command line and 2 batch. `RenderAsWav` is 1 for WAV, and `OutputFileType` is an `int16_t` holding the save dialog's filter index, 1 for WAV and 2 for MP3. The render file privately redefines `kFileTypeWav`/`kFileTypeMp3`, and batch conversion has its own `kBatchRenderMode = 2`, so the same meanings are spelled in several places. The comment says the tick is the only writer of the state, but the field is public, and `SetUpRender` assigns it directly.

I am moving the definitions into their own header as scoped enums: `Request`, `State`, `RenderKind` and `AudioFileType`. This stops a request from being mixed up with a state or a file type. I am also making the state a private `speechState_` with a `speechState()` getter and a `setState()` setter. A getter/setter pair gives no real access control, but it gives every write one name to search for. Making the whole struct private would not work, because `Form1` reads these fields everywhere. `RenderAsWav` becomes `RenderFileType`, an `AudioFileType` defaulting to MP3, so the batch code assigns a type rather than a flag. That matches the old default of 0, which meant MP3.

The tricky part is the save dialog. `SaveFileEx` takes an `int16_t` filter index, and it probably updates it in place, because it used to receive `OutputFileType` directly. I now pass it a local `filterIndex` and write the result back into `OutputFileType` whatever the outcome, cancel included, which keeps the old in-place behaviour. The casts only hold if `AudioFileType::Wav` is 1 and `Mp3` is 2. A value-initialised `OutputFileType{}` then stands for "no choice yet", as 0 did before the settings load. A filter index outside 1 or 2 would become an unnamed enum value, which is no worse than before. Whatever loads and saves `OutputFileType` in the settings still needs a look for the cast. So do the command-line path that sets `RenderMode` and the render's end, which must call `setState(State::Idle)`.

Tests should pin down the following. The enum underlying values match the dialog indices. Batch conversion picks WAV when the MP3 encoder is absent. A cancelled dialog still remembers the chosen filter. An aborted batch render leaves `RenderMode` interactive and ends the loop. `speechState()` moves from Idle to Rendering to Idle around a render, exactly as the old integer state did.